The test helpers have two separate scripted D-Bus agent classes: TestAgent for BlueZ on the system bus and ObexTestAgent for obexd on the session bus. They duplicate each other. Tests should use one agent helper for both daemons, so that refusing, holding and recording calls behave the same everywhere and only one class needs maintaining.

This test file creates a BlueZ agent with TestAgent, either alone or with a SignalRecorder, then registers it through registerAgent and scripts it, for example with refuse. The obex tests use an ObexTestAgent, which has its own registerWithObexd and unregisterFromObexd. Keeping two classes means every scripting feature has to be written twice. Merging them into one ScriptedAgent type, built from a connection, a path and an optional recorder, fixes that. I keep registration out of the agent: the obex tests get a small manageAgent wrapper around managerCall, and the BlueZ side keeps registerAgent. The agent then knows nothing about either daemon. The obex call helpers move into the shared bluez-call header next to bluezMessage, and one include that is no longer needed probably goes away.

In this file the work is only renaming the two constructions. The tests should still show that a refusal reaches the caller under the agent's own error name, and that a second default agent is refused while the first is released on unregister. That behaviour must not change.